Writes to the examination history leave no trace: nobody can tell afterwards which program registered, overwrote or deleted an entry, or what an entry held before, and there is no way to put an entry back as it was. Every write should be logged, and a logged earlier version should be restorable.

Today appendEntry, overwriteEntry and the deletion path take the writer lock, write both records through writePair, update the search index and return. No record of the operation survives, so a backup or a later check cannot say whether the history was changed behind the store's back. I want each write to log its intent in a change log before touching the files, under the same lock, so that when the log line fails, the write does not happen. Logging after the write would leave a changed entry unexplained if the program died in between.

Restoring an old version means writing raw record bytes rather than encoded values. So I move the body of overwriteEntry into a shared overwriteRecords that takes bytes and an operation tag. overwriteEntry encodes its values and calls it. A new restoreEntryRecords passes the stored bytes straight through and gets the same stamp check, record lock and clinical put-back. appendEntry logs as a register, and the deletion path probably needs its own log line too, which I still have to check. For the test, a backup taken while another program registers, overwrites and deletes should verify cleanly: no breaks, and any entry changed outside the log lies past what the copy holds.